There is no way to have the PDF follow the text as I write. Today I have to stop and run Typeset by hand every time I want to see how a change looks, which breaks the flow of writing. I want a Live Preview that I can switch on for each document from the Typeset menu and the toolbar. It should typeset the document whenever I pause typing, and it should stay on for that document the next time I open it. I also want an option to preview only the chapter I am editing, so that book-length documents stay quick.

The menu controller builds its actions in the constructor. Most of them go through an action helper that calls a MyDocument member on the current document, or through toggle, which binds a checkbox to a settings key. The Typeset menu holds Compile, Compile with Bibliography and Stop Compiling, then a separator and the engine submenu. The toolbar has Compile and Stop Compiling. No action reflects a per-document on/off state, so a live preview needs a new kind of item.

Live Preview belongs to the document, not to the application. The header of the document now gives out a livePreview() object with setOn and isOn, and it keeps a list of the root paths whose preview is on. That means I can't use toggle, because it writes one global key. I also can't use action, because that calls a member function with no arguments and I need the checked state. So I create a checkable QAction myself. In its triggered slot I take currentDocument() and call livePreview()->setOn(on). If no document is current, nothing happens. For the check mark to show the state of whichever window comes to the front, the document's syncPanelMenuItems sets livePreviewItem()->setChecked from isOn(). The document also calls that when the preview's onChanged fires, but only while it is the current document, so a background window can't move the check mark. The header of the controller exposes the item for that purpose, together with the new chapter item.

"Preview Only the Chapter I Am Editing" is different. It is a global preference, stored under QSLivePreviewOnlyChapter, so toggle fits it exactly. I put both items in the Typeset menu, in their own group between separators, before the engine submenu. The Live Preview action also goes on the toolbar after Stop Compiling, which means it needs an icon. I give it themedIcon with the theme name "quillset-live-preview" and the bundled fallback "livepreview", placed next to the other icons set in the constructor. The bundled icon resource probably still needs to be added. I also give the action a tooltip that explains the feature, since on the toolbar the bare name says little. I include the LivePreview header for the setOn call.

There are edge cases. If the user clicks while there is no current document, the action still toggles its own check. The next syncPanelMenuItems call corrects it, but that may be worth checking. A document saved under a new name re-applies its state, so the memory follows the new path. This happens on the document side.

A test should pin down these things. Triggering the action calls setOn on the current document only. Switching between two documents whose states differ updates the check mark. The chapter toggle reads and writes QSLivePreviewOnlyChapter. Both items appear in the Typeset menu, and Live Preview appears on the toolbar.